With visual styles on, a page control's tab close buttons are drawn over the wrong background. The area around the close glyph shows the form behind the page control instead of the face of the tab the button sits on. This is obvious whenever the form's colour differs from the tab face, and it makes the buttons look pasted onto the tab. A close button should instead blend with its tab, showing exactly what the page control itself paints at that spot.

Today `TkTabBtn::Paint` fills its background with `Themes.DrawThemeParentBackground(Parent()->Handle(), DC, &R)`, but only when the parent's handle is allocated. After that it draws the `WINDOW` theme part `WP_SMALLCLOSEBUTTON` on top. That theme call asks the window it is given to have its own parent paint the background. Here the window passed in is already the page control, so the result is probably the page control's parent, the form, and not the page control's tab face. The button seems to have no window of its own to pass, which is likely why the parent's handle is used.

The call I want is one that makes the page control itself paint the button's rectangle into the button's DC, with the origin shifted so the button's client rect lines up with its place in the control. I plan to put this in a `PaintParentBackground(R)` helper that does that printing. It still has to skip the work when there is no parent or the parent has no handle, as the current guard does. It must also save and restore the DC state so the theme drawing that follows is not offset.

The test uses a yellow form, so leaking form colour is easy to spot. It turns close buttons on and captures sheet 1's button. It hides the button first so that its own drawing is not included, then sends the page control `WM_PRINTCLIENT` into a fuchsia-filled bitmap offset to the button's position. It checks that no fuchsia is left, meaning the control covers that whole area, and that the button's `PaintTo` output matches pixel for pixel. With the theme recorder in place the glyph is probably not really drawn, so only the background gets compared.